The editor operations for adding an object, swapping the current Part's object, adding a mirrored Part, and dropping files report failure as a bare boolean or enum. The actual reason (which file, and why) lives in separate lastLoadError/lastSaveError strings on the scene. Callers have to know which string to read and whether it was cleared beforehand, and a stale message can be read by mistake. Each of these operations should return its failure and its reason together. That way the UI and tests get the file and the cause directly from the call that failed.

Today AddObject returns false when the file cannot be read and leaves the reason in the scene's lastLoadError. SwapCurrentObject clears lastLoadError, loads, and returns true whenever there is a current Part, even after a failed load. The caller must then inspect lastLoadError to learn whether the swap actually happened. AddMirroredPart returns a MirroredPartResult whose FileNotWritten and FileNotRead cases point the reader at lastSaveError and lastLoadError respectively. DropFiles returns only the DroppedFileAction, so whatever failed to read during a drop is visible only through scene state. The results and their reasons travel by two different routes, and correctness depends on every path clearing the error string at the right time.

The project already has an Outcome type in io/Outcome.h, and the scene's LoadObjectMesh is moving to return an ObjectMesh carrying both the mesh and a loaded Outcome. SaveProject and LoadProject are switching to Outcome-based returns as well. The natural step here is to let these editor functions pass that Outcome straight through rather than re-derive it from scene fields. AddObject becomes an Outcome: the ObjectMesh's failure is returned unchanged, and a default Outcome means success. Its check also moves from lastLoadError.empty() to the Outcome itself.

Where a function has two independent things to say, a single Outcome is not enough. SwapCurrentObject has to distinguish "no current Part, so no dialog was shown" from "there was a Part, and the load did or did not work". I'll return a small struct, ObjectSwap, with hadPart and loaded. Folding "no Part" into a failure Outcome would be wrong, because the caller uses that case to skip the file dialog, not to show an error. A cancelled dialog (empty path) should give hadPart true with a successful loaded, since nothing failed. The panel and title refresh still happens in every case with a Part.

For AddMirroredPart I keep the MirroredPartResult enum, because the dialog logic switches on NameTaken, NameInvalid and the rest. I wrap it in MirroredPartOutcome with a file Outcome that is filled only for FileNotWritten and FileNotRead. The enum comments need updating to say the reason is in that file field. NameNotSavable's comment now reads "as NameTaken", since it is a dialog-stays-open case, not a file case. DropFiles similarly returns a DropOutcome pairing the action with a read Outcome. That Outcome is success when everything was read or when nothing was opened, for example on an ignored drop or a declined prompt about losing unsaved data.

Every caller has to change: the UI code that showed lastLoadError after these calls, and the tests that compared AddMirroredPart's return directly to the enum, which now need to compare its .result. Whether lastLoadError is still written by anything else, and whether it can go away, is something I'll check separately. Brace-initialised returns like {MirroredPartResult::NameInvalid, {}} keep the name-check paths short.

Tests should pin down the following. AddObject on a missing or damaged file returns a failure naming the file and adds no Part. SwapCurrentObject without a Part gives hadPart false. With a Part and an empty path it gives hadPart true and success. With an unreadable file it gives hadPart true, a failure, and the old geometry untouched. AddMirroredPart's name cases still yield the same results, and the file cases carry a failure message. A drop of an unreadable object file reports that failure alongside its action.